Each program that starts the vell client repeats the same start-up by hand: it opens closed standard descriptors, seals the process, then creates the app. The copies have already drifted. The probe ignores failures and hard-codes its version string, while the main program reports failures. Start-up should be one ordered step that every entry point shares, so the order cannot be got wrong.

Today the main program has a static `processPrepared` lambda in an anonymous namespace. It calls `process::openStandardDescriptors` and `process::seal` and passes any failure to `complain`. Then `cli::NewApp` builds the app. This only works because static initialisers in one file run in order of definition, and the file-top comment says so. The signal probe copies the same pattern. Its copy swallows errors and passes "1.0" where the main program passes `quillet::projectVersion`. Any new entry point would need to copy this ordering again.

I'll add `cli::StartUp` next to `NewApp` in the cli utilities. It runs both process steps in order. For each failure it writes one "<program>: <why>" line to stderr and carries on, then returns `NewApp`. The ordering then lives inside a single call, not in the order of definitions across a file. Both callers become a single initialiser and drop their `process.h` include. The probe also picks up the real project version. The header comment should say to call it once, first, before any thread exists. A test should check that the probe starts with a closed stdin/stdout/stderr, that it still runs if sealing is refused, and that its descriptor reports the project version.